The data access layer keeps its own private helpers for upper-casing, case-insensitive comparison and trimming, which duplicate what the runtime already provides. The upper-casing and comparison use std::toupper, so results can depend on the C locale and may alter non-ASCII bytes in UTF-8 text. Declared-type parsing, boolean text and schema filters should all use the runtime's ASCII-only, byte-preserving text rules.

Today the detail header declares Upper, EqualsNoCase and Trim, and the implementation file defines them. Upper and EqualsNoCase call std::toupper on each byte, and Trim wraps TrimView. ClassifyDeclaredType, ParseDouble and the adBoolean and adDBTime branches of FromText all rely on them. The runtime's vb::ascii toolkit already folds ASCII letters only and works on bytes; its tests pin Upper("ñ") as unchanged and TrimSpace as removing blanks, tabs and line ends only. I want the layer to share that single definition.

So I include the runtime Strings header, drop Upper and Trim, and move their callers to vb::ascii::Upper and vb::ascii::TrimSpace. Deleting EqualsNoCase outright would mean editing the SQLite provider's schema filters too. Instead I keep it as an inline forward to vb::ascii::Equals, with a comment saying it exists only for those filters. TrimSpace probably trims a narrower set of characters than TrimView did, and \f and \v now survive, so I still need to check that callers never see those characters. A test should cover ClassifyDeclaredType with padded input such as " nvarchar ( 50 ) ", and FromText with "true\r\n".